When a drive or disc change happens, the Performance chart's title and axes currently follow the new disc, even while they still show an older run's transfer-rate line. Each page with results should keep its captions. The Performance chart should take the new disc's title and axes only when a transfer-rate run begins, so the old line always sits under the labels it was drawn for.

Today StartPerfTest clears PERFSeries for ptmStartTest and ptmTxRate runs but leaves the chart's title and axes alone. Those are set by ShowDiscFamily, which is meant to stop touching a page that still shows results. So the chart has to get its captions at the moment its line is cleared, and from the disc it is about to be drawn for. Calling the whole ShowDiscFamily would reset metric names, speed lists and the layer-jump button as well. I'd rather split the chart part out as ShowPerfChartFamily and call only that. I read the media type code once and reuse it for p.IsDvd (code > 15). Layers: I ask Device->LayerCount() only when code >= 16, and pass 1 otherwise.

ShowDiscFamily's own chart handling still needs a look so it leaves the axes of a page with results in place. A test should change drives after a Performance run and check that the chart's title and axes stay the same. It should then start a transfer-rate run and check that they switch to the new disc.